When the database is a server rather than a SQLite file, nothing creates or upgrades its schema at start. A server database should get its tables on first use and be brought current afterwards, safely when several processes start at once. Read-only starts should leave it as it is.

Today the header offers only SchemaUpgrade, which brings an older SQLite file current step by step, and UpgradeStepCount. A server has no file to check and no older files to migrate, and several starts may hit it together. So I want one entry point, PrepareServerSchema. It creates the tables when the database is empty and otherwise runs the same upgrade steps. All of it happens in one transaction under a fixed advisory lock key, so two starts cannot race.

Rerunning every step on each start is wasteful, so a version row in kestrin_schema records SchemaVersion(). That version grows with each step or index added. When the stored value is already equal or later, the call does nothing, which also leaves a server touched by a newer program alone. UpgradeResult gains created and version so the caller can report a fresh creation. The header needs cstdint for the int64_t key.

The start path calls this only for read-write opens. Tests should show that a new server database passes a second call with no changes, and that the version is recorded.